Session events reach the messenger without enough context to act on them. An answer or an overdue notice does not say which request it belongs to, and a failed login carries only a bare failure kind with no reason text. Because of this the messenger cannot match answers reliably, explain why a session ended, or tell when another login has taken the account over.

This small adapter forwards session events to a Messenger. It passes MessageAnswered(Answer, Lines), AnswerOverdue() and SessionFailed(SessionFailure) straight through. The Messenger keeps a Waiting deque of ids "as the session counts them", so matching an answer to its request depends on ordering. A failure carries only its kind, so the reason text and any server code are lost. The session side is moving to tag each request and to report a SessionEnd value, built from the server's TLV code and text, in place of the old fixed table of authorization errors. The messenger uses that to say why the session ended and to notice a log-off caused by another login.

The adapter has to follow the listener interface. MessageAnswered and AnswerOverdue each take a RequestTag first. SessionFailed takes a const SessionEnd&, passed by reference because it now holds text and more, not just an enum. The forwarding stays one to one. NotReadyToSendMessage, ReadyToSendMessage and MustReconnect are unchanged. A test should check that the tag and the whole SessionEnd reach the Messenger unchanged.